The scanner-versus-ffprobe test fixture encodes its MPEG files itself. It builds an ffmpeg shell command string, quotes the output path, and runs it. Every other suite that encodes fixtures is moving to one shared way of producing generated files, so that a stream asked for by many tests is encoded once across all the test processes. This suite should produce its fixtures the same way, so its encodes are shared too and its behaviour matches the rest.

Today SetUp in ScannerAgainstFfprobe concatenates "ffmpeg -v error -y", the target's ffmpegArgs, the quoted output path and "2>&1" into one string and hands it to runTool with a status out-parameter. The other fixture builders (the corvel makeEs, the daskin ffmpeg helper, makeSignal) already take an argv vector, and they are switching to runGenerator from the generated-file support header. That header probably de-duplicates encodes by their arguments across processes. To use it here I have to supply an argv, not a shell string. ffmpegArgs stays a single space-separated C string in the Target table. So I split it on whitespace with an istringstream, then append the path as the last element. The path is passed as a plain argument, so it needs no shell quoting and no stderr redirect. I'd rather not rewrite every Target entry into a vector. Splitting is fine as long as no argument in the table contains embedded spaces or shell quoting, and I should check the table for that.

The result comes back as a ToolResult. I'll assert that its exitCode is 0 and include its output in the failure message, which shows more than the old message that only named the target. I'll also add includes for sstream and the generator header. The quote helper may now go unused here, which needs a look. A useful test is that each target still produces a file MU_Init and MU_FullParse accept. Another is that two processes asking for the same target get identical bytes.